The tag list shows only each MP3 file's ID3v1 tag, read from the file's end. Users want to see which ID3v2 version (2.2, 2.3 or 2.4), if any, a file carries. This would appear in a table column that can be shown or hidden. Reading the header must not cost a second open of the file. It also has to be optional, so that loads which never show ID3v2 stay as cheap as today. Saving the ID3v1 tag must not disturb what is known of the header.

Today TTagFile::Load opens the file, reads only the last 128 bytes through file_io::ReadLastBlock, and keeps them in block_ and on_disk_. Nothing about the file's start is kept. LoadFromBlock takes a block already read by the background loader, so that path is also tail-only. To report an ID3v2 version the file object has to hold what a read found of the header. It also needs a way to receive that when the read happened elsewhere.

I'll keep a header value in the file object, head_. I'll add Load(bool read_head), which asks ReadLastBlock for the head in the same open and builds the header value from the bytes and file size. Without the flag it resets head_ to empty, so nothing stale remains. The plain Load override then reloads with whatever the last load did, which is head_.Read(). That way an entry that was loaded with heads keeps reading them on reload, and one loaded without them stays cheap.

For the threaded path, SetId3v2Head lets TTagList::AddRead hand over the header that the loader's FoundFile carries. LoadFromBlock must leave head_ alone. Save writes only the file's end, so it must not clear head_ either. Id3v2Version just forwards to the header's VersionText, which is empty when no header was looked at.

Around this, Add, AddList and the load options need a read_head switch, defaulting off, AddRead needs the header the read found, and the model needs a setter tied to the column. Tests should pin down several things:
- Load(true) on files with each version gives "2.2", "2.3" or "2.4".
- Load(false) gives an empty version.
- A reload after Load(true) still reports the version.
- Save leaves it unchanged.
- LoadFromBlock after SetId3v2Head keeps the given header.